Every GUI test fixture (import, project, curvilinear, view interaction, TF pipeline, views, eraser) repeats the same code to create the program's windows in SetUp and destroy them in TearDown. The copies have already drifted: some guard against null pointers, some do not. I want one shared way to open and close these windows, so each fixture only states what is particular to it.

Today ImportCommandTest derives from ::testing::Test. Its SetUp creates NyraframeTF1D and NyraframeQueryTools, builds NyraMainWindows from them, shows the main window and pumps for 100 ms. Its TearDown destroys all three without null checks and pumps for 50 ms. The same block, with the same three member pointers, appears in several other fixtures. TFPipelineTest and EraserMeasurementTest guard each pointer because their SetUp can stop on an ASSERT before the windows exist. The others do not guard, which is fine only as long as nothing runs before the windows open.

I'll move this into a base fixture in the gui test helpers. It holds tf, qt and main, provides openWindows() for SetUp to call, and has a TearDown with null checks that every fixture inherits. I keep opening as an explicit call rather than putting it in the base SetUp, because some fixtures write phantoms and assert first, and ordering must stay under their control. Here SetUp reduces to openWindows(), and the member declarations and TearDown go away. The existing tests should then pass unchanged.